The certificate service client follows redirections only within the scheme of the original request, so a service that moves from http to https breaks certificate fetching. Redirections between http and https should work, while any other scheme stays refused. A test should also be able to run the client against its own local https server.

Today perform() takes the request URL's scheme, passes its Latin-1 bytes to CURLOPT_PROTOCOLS_STR and to CURLOPT_REDIR_PROTOCOLS_STR, and so allows only that one scheme. An http request whose answer redirects to https is therefore refused by libcurl. I will use a fixed "http,https" list for both options instead. Widening only the redirect option would have been possible, but one shared constant is simpler, and both http and https are acceptable as the first request anyway. A file or other protocol is still refused, and the limit of 5 redirections stays as it is. The header comment at the top has to say the new rule instead of "never to another scheme".

To test https, the test server needs a self-signed certificate, and the client must trust that certificate instead of the system's. So I am adding setCaFile(), which stores the path encoded with QFile::encodeName. The stored path is applied as CURLOPT_CAINFO only when it is set, so normal use still trusts the system certificates. A test should fetch through an http-to-https redirect, and also through https directly using the CA file.